In QML, an `onDownloadFinished` handler on a `DownloadablePackage` does not reliably get the error code. The item has a private slot with the same name as its public `downloadFinished` signal, and the name clash gets in the way. QML users need that handler to fire with the right error, including early failures such as an unusable folder name, so they can react to failed downloads.

Right now `DownloadablePackageItem` declares private slots named `downloadFinished(FileDownloader::DownloadStatus)` and `downloadProgress(qint64, qint64)`. The first has the same name as the item's public `downloadFinished` signal. That is why `download()` needs `qOverload` just to connect the `FileDownloader` to the right overload. QML resolves signal handlers by name, so a same-named private slot in the meta-object can probably shadow the signal or confuse the lookup. `onDownloadFinished` then either never binds or gets the wrong signature. `downloadProgress` is probably close to a similar public name, given the `downloadProgressChanged` signal, so I want it out of the way as well. I could keep the names and fix only the connect, but that leaves the QML-facing clash in place. Renaming the internal slots to `transferFinished` and `transferProgress` removes the clash outright, and the `qOverload` is no longer needed. The declarations in the header must change with the definitions.

The test should pin down the signal itself, not just the return value. A package whose URL gives an unusable folder name (`/..zip`) refuses the download with `FilePathError` before any request goes out. I'll give the test scene a way to inject QML body lines, so an `onDownloadFinished: (error) => …` handler can record the code and the test can assert it equals `FilePathError`. That path also checks that no server request happens and that `remove()` leaves other folders alone.